When a loudness target lies outside what the plug-in's Input Gain range can reach, the render stops with an error naming the reachable range and nothing more. A source that is too quiet then cannot be hit at all. The caller should be able to tell from the search itself whether a gain before the plug-in would bring the target into reach, and apply one.

Today TargetSearch::run throws a plain RenderError in three cases: a silent input, a target out of reach, and a target that no step lands within the tolerance of. For the out-of-reach case it builds a message with the lowest and highest loudness seen, but it throws away the per-step readings it collected in `seen`. A caller that could widen the range with a pre-gain before the plug-in therefore only has text to go on. It cannot tell whether the output loudness still climbs at the top step, or whether the ceiling or saturation has flattened it so that more gain would not help.

I'll add a TargetOutOfReach type derived from RenderError. It carries a std::map from step to LUFS, with -inf for silence. Existing catch sites for RenderError keep working unchanged, and the code that searches for a pre-gain can catch the narrower type and inspect the readings. The other two failures stay plain RenderError. The Render doc comment needs to say which case throws which. Tests should pin two things: an unreachable target throws TargetOutOfReach whose map holds every rendered step, with silent steps reading -inf, and a tolerance miss does not throw it.